The program's shared run state is spread across loose globals: the data module pointer, the connected flag, the application folder, the login password, the company name, and the open main and maintenance windows. Any code can overwrite them, and they are hard to reset between tests. We want all of this state held by one program-wide session with clear accessors and setters. Every caller, including the maintenance tests, should read and write through that session. Behaviour must not change: the same checks on connection, password hashes, company name and leftover temporary files should still pass.

Right now the maintenance tests read and write bare globals. They assert `DataModKvl && DbConnected` after a failed tidy, compaction or rebuild. They build paths from `AppDir`, assign `LoginPassword` directly, compare `CompanyName`, and at one point `delete DataModKvl` so the older file can be opened on a fresh connection. The dialog code does the same: it sets `FMzlsjk = this` in its constructor, clears it in the destructor, and fills `CompanyName` and `LoginPassword` from PH in `readParameters`. These names come in through a header of program values, and nothing groups them or guards who changes them.

The production side is moving to a session object reached through `session()`. It has getters like `data()`, `connected()`, `appDir()`, `dataDir()`, `loginPassword()`, `companyName()`, `mainWindow()` and `maintenanceDialog()`, with setters where state is written. Once the old globals go away, this test file no longer compiles, so it has to follow. A lighter option would be to keep the globals as references or macros aliased onto the session. That would leave two spellings for the same state and hide who writes it, so I would rather convert every use outright.

The conversion is mostly mechanical, but a few spots need care. Each `LoginPassword = ...` becomes `session().setLoginPassword(...)`, and the following `UPDATE PH SET pass=...` has to read the value back through `session().loginPassword()`. That keeps the stored hash and the session value the same string. In the import test, the check that the older file's typed password is kept only as a hash now compares `session().loginPassword()` against PH.pass. It also checks that the value is not the plain "jiu" but `PasswordHash::matches` it.

The explicit `delete DataModKvl` becomes `delete session().data()`. I need to check whether the data module clears the session's pointer when it is destroyed, as it probably did with the old global. Otherwise a later `session().data()` would return a dangling pointer. The same question applies to `session().connected()` afterwards.

For directories, the tests keep using `appDir()` for the "~*" and "*-journal" leftover checks and for the path of the held "KVL.DTA". The dialog itself uses `dataDir()` for its file dialogs and `dataFilePath`. In the tests I keep exactly the folder each assertion used before, so nothing is silently redirected. The dialog test compares `initialDir` with `session().appDir()`. That only holds if the two folders agree in the test setup, and it is worth confirming that they still do.

The tests should pin down the same behaviour as before, just through the new access. After a refused or failed maintenance step the data module still exists and is connected. The closed file's bytes are unchanged, and no temporary or journal files are left in the application folder. After an import, the company name is the older file's, "老版本商行", and the stored password is a salted hash of the typed one. The startup tests check the matching startup state: no main window, no connection and no data module after an early end. The login dialog must be parented to the visible main window taken from the session.